When the master folder's name holds a control character, such as a line break, the update window correctly refuses the update. Its message, however, prints the folder name with the raw character in it. A line break splits the name across lines, so the user cannot see what is wrong with it. The command line already writes such characters out as visible escapes. The window should name the folder the same way, so both front ends point at the same problem in the same words. The refusal must still start nothing and show exactly one message.

Today the update window and the command line each decide on their own whether a hand-off may go ahead. On the command line, `checksAllow` gathers a `HandOffFacts` from a small local `HandOff` struct (session, args, device type, updater) and reports each problem on its own line. The window builds its own refusal text. For a master folder with a control character, the existing test only checks that the message contains "holds a control character or a noncharacter". Nothing checks how the folder itself is written. So the window can pass the raw name straight into the text, and a "\n" in it breaks the message in two.

The root cause is the duplication, not one missing escape call. I could fix this one string in the dialog by escaping the path before formatting it. But the next check added on one side would drift again. The command line already has the wording I want. So I'd rather move the pre-start checks into one shared piece, `core/update/HandOffPlan.h`, that both the dialog and the CLI include. The dialog then stops pulling in `UpdateJob`, `UpdateLog` and `FileLock` itself. On the CLI side, `checksAllow` takes a `HandOffPlan` and a `TextCatalogue` instead of the ad hoc `HandOff` struct. The CLI's own `deviceAnswers` echo-check helper and `waitForUpdater` loop probably fold into the shared code as well, so the window and the command line wait and report alike. The port listing gets the same treatment: one `SystemPortLister` instead of a `Q_OS_WIN` switch at the call site.

With the device type decided in the plan, `MainWindow::deviceType()` no longer has a reason to exist. I drop it. The two road tests that asserted `app.main->deviceType()` lose that line. They still check `w.deviceType()` on the opened dialog, and that is the observable thing that matters. I'll also split `buildPage` into make, style, place and connect steps. That comes with moving the panel construction out of the dialog's constructor.

The remembered update option is currently a bare int in `ToolState`, with 1 and 2 scattered through the tests. Since the plan has to carry the option anyway, I make it an `UpdateOption` enum. The tests then read `UpdateOption::FirmwareOnly` where they said 1, and `UpdateOption::ConfigurationOnly` where they said 2. That covers the serial start, the Ethernet job, the failed echo case and the remembered-option case. The mapping has to stay exactly the one the old numbers used, or saved state would load the wrong option. I need to check how `ToolState` stores it on disk.

Edge cases for the escaping: the name can hold a line break, a tab, other C0 characters, or a noncharacter. All of them should come out in the same written-out form the command line prints. Ordinary characters, including non-ASCII letters, must pass through unchanged. The refusal must fire before anything is written or started, so no updater run and no job file.

The new test sets `masterDir` to a folder named "MASTER\nOLD" on the default serial app and clicks Btn_Update. It then asserts four things: the runner started nothing; exactly one dialog was shown; its text contains the escaped "MASTER\\nOLD"; and it does not contain the raw form. That last check is what catches a message that merely mentions the problem while still printing the broken name.